Several search-list tests wait fixed stretches of wall-clock time to show that nothing more arrives after a search ends or stops. This makes them slow, and it still gives no firm answer. The tests should instead settle deterministically: stop only once nothing further can reach the list.

Today PumpFor(aMs) just calls PumpUntil with a predicate that never turns true, so it spins the UI thread for the whole 100–1100 ms. That proves nothing if a walker is slower than the wait, and it costs time on every run. What I actually want is to drain what is already queued. I mean Qt events plus the hand-overs in TUiThreadDispatcher, including work those items queue themselves. I stop once PendingCount() is zero. I loop, not pump once, because a processed hand-over can post another. This only proves "nothing more" once every thread that could queue has ended. So the fixture gets a Settle() that first waits for !IsSearching() and then pumps what is pending.

The one PumpFor(1100) that waited out the add-if-new throttle can't become a drain. That test gets an injectable clock on the list and the search, skewed by AddIfNewIntervalMs. Hand-over timing then also stops depending on walk speed in the tests that count hand-overs. A test should check that each former PumpFor site still sees exactly one end-of-search and an unchanged count after Settle().